Three things about live TNC sessions need fixing. First, the connection state ("Connected to …", "… retrying") is written into the status line, so it overwrites the result of whatever command the user just ran. Second, opening or dropping files during a live session ends it without warning, and the rest of the satellite pass being received is lost. The user should be asked first, and be able to keep the session. Third, a session that connected but never received a byte leaves an empty log file behind. No log should remain in that case.

Today Form1::ConnectParts routes LoadSession::liveStatusChanged straight into statusLine_->setText. The status line (Text4) is the same field that reports load results and other command outcomes, so every reconnect or retry message wipes out what the user was reading. The liveChanged signal only refreshes the live menus. The tests follow that design: the Connect helper and the retry test wait for Status() to read "Connected to …" or to contain "retrying", and the drop test records statuses by listening to the line edit's textChanged.

I want the connection state somewhere that does not compete with command results. The window title is the natural place. The caption kForm1Caption is already a fixed string, so while a session runs the title can be the caption followed by "— " and the state, and everything after that prefix is the state. A new status widget would disturb the classic fixed layout, so I prefer the title. A LiveTitle(state) function in the form's header gives the test a single definition of the format. The form keeps the last state in liveState_. When the session stops, it puts the plain caption back and shows that last word ("Disconnected from …") in the status line. The user is left with a record of how the session ended, but nothing keeps overwriting the line while the session runs.

The tests then need a LiveState() helper that strips the LiveTitle({}) prefix from windowTitle() and returns empty when the prefix is absent. Connect, the reconnect wait after tnc.Drop(), and the retry test switch to it. The status collector listens to windowTitleChanged instead of textChanged. The refused-connection test keeps its check that Status() starts with "Disconnected from", and it also asserts that the title is exactly kForm1Caption again afterwards.

For opening files, both StartLoad and OpenFiles currently call session_->Load directly, and that ends a running session. I'll put one guard, MayEndLiveSession, in front of both. It returns true when no session runs, and otherwise asks a yes/no question with the text kEndLiveSessionQuestion, which mentions that beacons still to come in this pass would be lost. In StartLoad the guard sits after the file chooser, so the user is only asked once they have actually picked files. Drops probably reach OpenFiles, but I should confirm that dropEvent goes through it. The test drives this with a helper that answers the message box and reports whether it was shown and what it said. Answering No must leave liveSession() non-null with the single record intact. Answering Yes must let the open succeed and end the session, as the existing expectations already describe.

The empty-log problem comes from the session creating its log file when it connects, before any byte has arrived. The fix belongs where the session closes its log: if nothing was written, remove the file. I still need to look at the live session's code to see where the log is opened and closed. The edge cases are a drop followed by a reconnect that appends nothing, and a session that received data and must keep its log untouched.

A new test pins the log behaviour. It connects, checks that the log exists, disconnects, and expects both that file and every file in the live log folder to be gone. It then connects to a second TNC, sends one KISS beacon, waits for the record, disconnects, and expects that log to remain. I'll also include QMessageBox in the test for the answer values.